The Options dialog remembers where it was last left and reopens there. That place is only refused when it lies past the right or bottom edge of the screen. A stored corner far to the left of or above every screen, such as -5000,-5000, is still used, so the dialog opens where the user can never reach it. It should fall back to the centre of the screen instead. A stored page number past the last page should also open sensibly, on the first page.

The colour chooser behind the Display page needs test coverage too: a cancelled choice must store nothing, and a confirmed choice must be saved.

Today `OptionsDialog::PlaceOnScreen` reads the saved corner with `ReadOptionsBox` and asks `SystemParametersInfoA(SPI_GETWORKAREA)` for the work area. It accepts the point when `stored.x <= work.right && stored.y <= work.bottom`. There is no lower bound. A value such as "ffffec78,ffffec78", which reads as -5000 for each coordinate, passes both checks, and `SetWindowPos` moves the dialog there. It is unreachable from then on, and because the position is stored again it stays unreachable.

The code suggests an obvious fix: add `stored.x >= work.left && stored.y >= work.top` against the same rectangle. That would be wrong on a multi-monitor desktop. `SPI_GETWORKAREA` only describes the primary monitor. A monitor placed to the left of or above the primary one has negative coordinates that are perfectly legitimate. The obvious fix would reject those, while the current check wrongly accepts points between monitors or beyond all of them.

I'll add a small helper in the anonymous namespace, `OnWorkArea`. It asks `MonitorFromPoint` with `MONITOR_DEFAULTTONULL`, so a point on no monitor gives no handle and is refused. When there is a handle, it fetches `MONITORINFO` and tests the point inclusively against that monitor's `rcWork`. A failed `GetMonitorInfoA` is also a refusal. With that, the condition in `PlaceOnScreen` becomes simply `ReadOptionsBox(&stored) && OnWorkArea(stored)`. A point on the taskbar area of a real monitor is refused too, because it is outside `rcWork`, which is the intent.

When the point is refused, control falls through to the rest of `PlaceOnScreen`. The new test expects the dialog centred on the screen, so that fallback path probably centres it, but I still need to confirm it does so for this case. The stored page index is read on the same open. With "OptionsPage" set to 7, past the last page, the page list should show no selection and the first page should be displayed. I want a test to pin that behaviour, and I need to check that the page-restoring code really tolerates an out-of-range index rather than assuming it does.

The placement test writes "OptionsBox" as "ffffec78,ffffec78" and "OptionsPage" as 7, then opens the dialog. It checks four things: the dialog's centre is within 2 pixels of the screen centre, `LB_GETCURSEL` on the page list returns `LB_ERR`, the current page exists, and that page owns control 10100.

A second test covers the colour button 10305 on the Display page. Clicking it must bring up a "Color" dialog centred on the screen. Cancelling that dialog must leave "SameBkColor" unset. A second round sets the red field (control 706) to 18 and confirms; that must store 0xFFFF12, and I'll take a screenshot of the dialog once it settles. In the existing font test I'll also drop down combo 10300, wait up to 3000 ms for a "ComboLBox" window, capture it, and close the list again before the other shots are taken.